The main window has several gaps. Closing it silently throws away a recording that was never saved. Scores from imitating a model are not kept anywhere, so there is no way to see progress over days. The status bar has no room for those scores, and its fixed proportions cut off long text. On a small or scaled screen the first window can come up too large. A restored window sometimes lands in the wrong place. The menus do not mention the Space and Esc keys. Users want a "Follow my timing" toggle, a "Progress report" command and a help page called "Keys and colours".

Today the frame builds the analysis view with only the store, the core and a live sound source, so the view runs on default options. That means the scores it computes for each take against a model go nowhere. ViewOptions now has a progressLog path, and empty means "keep nothing". I'll construct the view with ViewOptions{true, true, DefaultProgressLogPath()}. The two leading flags keep the defaults they probably already had, and the path puts the log in the user's data folder. The report command in the File menu builds on that log, so it needs ID_PROGRESS_REPORT, which the view window already binds.

The status bar is created with CreateStatusBar and fixed negative widths. Those widths share space by ratio no matter what the fields hold, so a long model name or score line is clipped while a short state field wastes room. A sixth field for the last take's scores makes that worse. I'd rather not just tune the ratios again. Instead I'll use a status bar that sizes each field to its text and hands out the spare width by weights {2, 3, 2, 4, 3, 8}, giving the scores field the largest share. kStatusFields has to grow to match the six weights, probably to six, and whoever writes the new StatusField needs a look.

Placement has two problems. On first run there is no stored rect, so the frame keeps kDefaultFrameSize even where that overflows a small or scaled display. I'll run a default rect through FitToDisplays and set only the size, leaving the position to the window system. When a rect is stored, I'll remember it in m_placed, which the header must declare as an optional wxRect. A new RestorePlacement then maximises if LoadMaximised says so. Otherwise, after the frame is shown, it moves one pixel aside and then to the stored place, because the toolkit ignores a move to where it thinks the window already is. It does this in CallAfter, and it returns early if the window is maximised by then. I still need to check where the frame is shown, so RestorePlacement is called after Show.

For closing, OnClose currently ignores the event. I'll veto it when the event can be vetoed and m_view->MayDropSession() returns false. That call asks "Save the recording?" and may run the save itself. A close that cannot be vetoed still goes ahead as before, and the placement saving after the check stays as it is.

The menus need small changes. Start and Pause get "(Space)" and "(Esc)" in their labels rather than accelerators, because space toggles recording and no menu command does that. View gets a "Follow my timing" check item, checked from m_view->Settings().followTiming. Help gets "Keys and colours". The view window already binds these command IDs.

Tests should cover the following. Closing with unsaved sound and answering Cancel keeps the window and the session. A first run on a display smaller than the default size gives a frame that fits it. The follow-timing check item matches the stored setting at startup. The status bar has six fields, and a long scores text is shown in full when there is room for it.